Text fields in the device editors do not honour the maximum length their layout declares, so a user can type or paste any amount of text into them. The fields should stop typing and pasting past that limit. Text the program itself loads into a field, such as a reply read back from the generator, must still show in full, and the user must still be able to shorten it. Editors also need a way to take over a mouse click in a field, and when they do, the field's own context menu should not appear.

The field today intercepts only keys: a key handler runs in keyPressEvent and can consume a key. It has no length control at all. The control factory probably already carries a declared maximum length (decl.maxLength) but never applies it to the field. I could call QLineEdit::setMaxLength, but that truncates any text passed to setText. A long value read back from the device would then be cut silently. So I will add setTypingLimit backed by a QValidator. The validator refuses an edit only when the result is longer than both the limit and the text's current length. That means an over-long text can still be shortened. setValue turns the validator off while it sets the text, so code-set text goes through whole. A limit of 0 or less clears the validator, which keeps fields without a declared length unlimited.

For clicks I will add a MouseDownHandler that mousePressEvent consults first. It returns true when it has handled the click. While any such handler is set, contextMenuEvent swallows the event, so a right-click cannot pop up Qt's menu over whatever the handler does. Tests should check three things. Typing stops at the limit. A longer setValue text survives intact and can be shortened. A consumed click never reaches QLineEdit.